Choosing a result row for verification or for Imposta today works by reading the formula back from the text in the result grid's cells. The grids should only display results: the verified formula should come from the result rows the search produced, kept with the bench and surviving a case renewal, not from the displayed cells.

Right now leggiRigaEsito rebuilds a RigaEsito from FgEsiti or FgGr cells. It treats an empty P1, R1, P2, R2 or Val cell as an absent field and otherwise parses it with g.intero. verificaRisultato calls it on the grid's current row, and mancaPerImposta checks that row's Formula cell directly. That makes the grid text the source of truth. My plan is to keep the searched rows in the bench (b.esiti and b.abbinamenti, one entry per grid row up to the list length) and to look up the current row by the grid's rigaCorrente. RicavaEstrazioni has to clear these rows along with the grids, and rinnovaCasi has to save and restore them together with FgEsiti and FgGr. Then leggiRigaEsito can go, and scriviRicerca no longer needs an output grid passed in.

This test currently round-trips the formula through write and read. With the reader gone, I'll build the row with rigaDellaFormula, write it, and check the cells instead. Formula should show the code, Tipo should show the type, and P1 and Val should be empty exactly when the class leaves them absent. Cop and Tot and the round trip back through formulaDellaRiga stay checked.